Saving settings currently goes through the page-file storage code. The settings writer has to catch a page-file error, and reading or writing any whole file pulls in storage. The atomic whole-file write and the whole-file read should live in a general file-I/O place that settings, pages and exports share. A page failure should still be reported as a page error that names the file.

Right now the page-file header declares WriteFileAtomically next to the page functions. Its implementation throws EPageFileError, and ReadAll in the page source opens, fstats and reads the file itself with raw POSIX calls. TIniFile::WriteFile includes the page header only to reach the atomic write, and it has to catch EPageFileError to rethrow EIniFileError. That ties settings to storage. The ReadCharCode enum also sits here, though it describes text decoding, not storage. I am moving the general routines into text/UFileIO.h, with an EFileError base, and moving ReadCharCode to text/WikiTypes.h.

I keep EPageFileError but derive it from EFileError, so existing callers that catch the page error still work. ReadAll calls ReadWholeFile with Describe(path) and rewraps EFileError as EPageFileError, which keeps the message naming the page. The ini writer now catches EFileError. I still need to check every other includer of this header for ReadCharCode and WriteFileAtomically. Tests should pin down four things: a read failure on a folder still raises EPageFileError with the "it is a folder" text, an overlong file name is refused before anything is written, replacing a file keeps its permissions, and an ini write failure becomes EIniFileError.